Today a USB interrupt read blocks until it completes or its timeout expires. Recorder stream reads can wait up to a second. A reset from the window thread, or a worker that has been asked to stop, therefore has to sit out the whole read first. Stopping and resetting should instead end a waiting transfer right away, and should still report whatever had already arrived.

The backend interface's transferInterrupt takes only a timeout. The libusb implementation calls libusb_interrupt_transfer, which blocks with no way in from another thread. The simulated backend sleeps in 5 ms steps and checks only for an unplug. Nothing can cut a wait short, so a reset or a stop is delayed by the longest pending read. I'll add a std::stop_token parameter, defaulting to empty so existing callers compile unchanged, and a new Cancelled status that, like Timeout, keeps the partial count in `transferred`. An empty token can never be stopped, so behaviour without one probably matches today's.

In libusb I can't interrupt the synchronous call. I'll submit the transfer asynchronously and drive libusb_handle_events_completed myself. A std::stop_callback calls libusb_cancel_transfer. The callback must be destroyed before the transfer is freed. A cancelled status maps to Cancelled only if stop was actually requested, otherwise Error. The simulated backend needs a clock wait that honours the token. Both overrides and UsbSession::UsbRead need the new parameter. Tests should cover a token stopped before the call, a stop during a read waiting on a slow reply, and partial data being reported on Cancelled.